When checking site addresses, nothing appears until every probe has finished. One address that stalls holds back the results of all the others. Each address's result, and the list's "has a working address" mark, should show as soon as that address answers, while the rest are still marked as being checked.

Right now check_sites submits one job per target to the pool, waits on the futures, and returns every report together in the targets' order. A caller like the sites page therefore learns nothing until the slowest probe returns or times out. I want a per-report hook without losing the ordered return value. The cleanest way is an optional callback, defaulting to nullptr so current callers compile unchanged. Each pool lambda builds its SiteReport, calls on_report if one was given, and then returns the report. The callback runs on the worker thread, possibly on several at once and in any order, so the header comment has to say that, and callers must guard shared state or hand off to the UI thread. Capturing on_report by reference is fine, because check_sites waits on every future before it returns.

The page then needs per-address state: reports that have arrived so far, addresses still being checked, and which lists to judge. A list's ✓ can show as soon as one address works. Its ✗ waits until every address has answered. The check_sites test should record each handed report under a mutex and compare the multiset with the returned reports, so each report is handed over exactly once. The page test should see a fast result and the ✓ while a stalled address still reads as being checked.